The overlay text is still drawn glyph by glyph with immediate-mode calls, even in the browser build, where the world already goes through a batched path. I want each line of overlay text drawn in a single call on the browser build. The result has to look pixel-for-pixel the same as the existing text drawing, so the overlay does not change visually between the desktop and browser builds.

The platform layer already splits world drawing. DrawPlatformWorld calls DrawWorld on desktop and DrawWorldBatched on the browser build, and the pixel test checks that the two give matching pictures. Text has no such split yet, so there is only DrawText. I am adding a batched counterpart, DrawTextBatched, declared in render/Font.h, and a DrawPlatformText wrapper in each platform file that picks the right one. The overlay code that draws text probably needs to call DrawPlatformText instead of DrawText. I still need to check where that happens.

The test belongs inside BatchedWorldMatchesImmediateWorld. After the scene loop, I reset both the projection and modelview matrices to identity, disable depth testing, enable texturing and bind GameState.atlasTexture. Then I draw the same two lines with each function and compare the frames with PicturesMatch. The lines should look like real overlay text. One is a " level: 10" label at scale 2. The other is a longer "  snow collected: 25.000000%" at scale 1. This pins down leading spaces, the digits and the percent sign, and the scale handling. A mismatch in glyph advance or texture coordinates would then show up as differing pixels.